Listing the releases directory duplicates directory-reading logic. The release code opens the directory with opendir, loops over readdir, handles errno by hand, and has to remember to close the handle on every path. The fs helpers already have a careful fd-based listing routine for cleanup, but it is internal and only takes an open descriptor. Callers that have a path should be able to get a directory's entry names, without "." and "..", from the platform layer. Errors should be reported the same way as the rest of that layer, so the release listing can drop its hand-written loop.

Today the fs source has an internal helper, list_directory(int dir_fd), that dups the descriptor, fdopendirs it and returns the entry names in listing order. check_tree_fd and remove_contents_fd use it while walking trees relative to a directory fd. Meanwhile list_releases in the releases code does its own opendir/readdir loop. It resets errno before each read, checks it after a null entry, closes the DIR, and throws on error. The logic is the same, written twice, and the release version is easier to get wrong.

I want a path-taking entry point declared in the header, next to the other path helpers, and documented as giving names in listing order without "." and "..". The natural name for it is list_directory, but the fd variant already holds that name. So I'll rename the fd helper to list_directory_fd and update its two callers, check_tree_fd and remove_contents_fd. Keeping both as overloads would also compile. But an int-versus-path overload invites confusion at call sites, and distinct names keep the fd-relative walking code obviously fd-based. The new function opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a UniqueFd, calls throw_os_error if the open fails, and delegates to list_directory_fd. Any readdir failure then surfaces through that existing routine.

On the releases side, list_releases keeps its reject_links check first. It then iterates the returned names and moves the ones that pass is_sha256_hex into its vector. The dirent.h and cerrno includes become unnecessary there, and the header needs vector. Using O_DIRECTORY means a non-directory at the releases path fails at open rather than later, which matches the old opendir behaviour closely enough. Since reject_links runs first, a link in place of the releases directory is still refused before listing.

I'll also fold in some line-wrapping cleanups, such as the long resize in read_limited_file. They change no behaviour. For tests, I want to pin down that list_directory on a directory returns its entries without "." or "..". A missing path should throw, and so should a path to a regular file. list_releases should still return only sha256-hex-named entries and ignore stray files.